When the same link is downloaded again into the same folder, nothing new is fetched. The run still ends as "Completed" and points at the earlier file, but the user is never told the file came from before. History loses that fact too. The wanted outcome is a short remark, "Already downloaded: the file from an earlier download of this link is kept.", kept with the history record and shown in the job row, the history subtitle and the CLI output. Older history files must upgrade with every record intact.

The history schema test already covers a version-100 file. It upgrades the file, checks that the old records keep absent optional fields (errorReason, subtitleModeRaw, subtitleLang), and checks that a fresh record with those fields round-trips. It also compares the layout of an upgraded file with a fresh one and looks for the "errorReason TEXT 0" column. The note is a new optional field on DownloadHistory. It is stored in a new nullable column added by a migration step named "1.2.0", so the upgrade path needs the same coverage.

The note is its own column rather than going into errorSummary or errorReason, because the run did not fail and those fields mean failure. Keeping the column nullable lets old rows read back with no note. It also leaves history on earlier runs untouched, and the CLI test expects that: the older record's note is null.

In this test I extend the same three places. Records upgraded from version 100 must report note as absent. The fresh record carries the "Already downloaded …" text and must read it back exactly after reopening. The upgraded layout must contain "note TEXT 0", the same as a new file, which catches a migration that misspells the column or makes it NOT NULL. The store round-trip test, the presentation and job-row tests, and the CLI test cover the rest of the field's path.